The list reports cannot run without the print options dialog. They find the dialog through a global, and read its check boxes, range fields and active list window from it. With no dialog open, every option reads as off, no list window is found and nothing is printed. So the reports can only be exercised by driving the whole modal dialog. I want each report to be handed the list window it prints and the options it obeys, and to know nothing of the dialog. The printed output must stay the same, and the reports should become testable on their own.

Right now most event handlers of TListReport call small helpers in the anonymous namespace. Checked dereferences a pointer-to-member QCheckBox on the global Druckdialog. RangeValue reads a QLineEdit through ReadRowNumber. ActiveList asks the dialog for its TPrintedList. Each of them falls back to false, 0 or nullptr when Druckdialog is null. Because of that, ReportBeforePrint, ReportNeedData, DetailBand1BeforePrint, DetailBand1AfterPrint and FillHeadings are all guarded by null checks on the list. ReportAfterPrint closes the dialog through the same global. The report is welded to one concrete dialog instance, reached by a name it never receives.

I could keep the global and have tests set Druckdialog to a real dialog, or pass a TDruckdialog pointer into the constructor. Neither removes the dependency on the widgets. A test would still have to tick real check boxes and type into line edits just to pick grid lines or a row range. Instead, I'll define a small abstract options interface, TPrintOptions. It answers RowRange, FirstRow, LastRow, GridLines, HeadingsOnEveryPage, PageFooter and PageHeader, and is told PrintRunEnded when a run to the printer finishes. The TListReport constructor takes a TPrintedList& and a TPrintOptions& and keeps them as members. Report->Language then comes straight from list_.PrintLanguage(). TDruckdialog inherits TPrintOptions and implements each query from its controls as they are at that moment. That keeps the present behaviour of reading the dialog row by row while a report runs. Its PrintRunEnded closes the dialog held in Druckdialog, so ending a print still closes it as before.

Holding references means the list can no longer be null inside the report, so the null guards go away. The null case moves to the caller. PreviewClick and PrintClick in the dialog must fetch ActiveList first and return early if there is none, before constructing TGriddrucken1 or TGriddrucken2. This is a small shift: today a missing list would still build a report that prints nothing, and after the change no report is built. TGriddrucken1 and TGriddrucken2 also have to accept the list and options and pass them through to TListReport. I still need to check their constructors and any other place that creates them.

The row logic stays as it is. The start row is FirstRow when a range is set, otherwise 1. The end is LastRow + 1 with a range, otherwise kEndRowWithoutRange. The check in DetailBand1BeforePrint, which skips rows below 1, rows at or past RowCount and rows with an empty name, remains the real guard against a range that reaches past the channels or starts at the header row. lineNumber_ is still reset to 1 when data runs out and after a print. The includes of Druck_dialog.h, QCheckBox and QLineEdit can then leave this file.

The header comment of the report should say that it is given the list and the options and knows nothing of the dialog, and that the end of a run to the printer is reported to the options. The dialog's header should note that the dialog serves as the reports' TPrintOptions.

For tests, I'll add a FakePrintOptions with plain fields and a counter of ended runs, and fixture helpers that print or preview a report of either kind over the fake list and these options, without a dialog. The tests should pin down the following. A row range prints exactly the rows from FirstRow through LastRow, and without a range printing starts at row 1. Grid lines toggle the frames. HeadingsOnEveryPage switches between the title band and the child band. The header and footer bands follow their options. The caption and language come from the list. A print calls PrintRunEnded exactly once, and a preview does not. The existing dialog-driven tests should keep passing unchanged.